Today the registry-text code can only turn REG_SZ text into regedit's hex(1): spelling. There is nothing that gives back the type and raw bytes of a value written as dword:, hex: or hex(N):, and nothing that writes arbitrary typed data back out in regedit's spelling. Callers that need to read or rewrite non-string values (binary, DWORD, multi-string and so on) need both directions, with output wrapped the way regedit exports it.

Right now encodeHex1 builds the UTF-16LE bytes and then does the wrapping itself, with "hex(1):" hard-wired as the prefix. The wrapping loop (lines kept under 80 columns, ",\" continuations) is what every typed value needs, so I split it off into hexText(type, bytes) and have encodeHex1 call it with type 1. The prefix follows regedit: REG_BINARY (3) is plain "hex:", and any other type is "hex(N):" with N in lowercase hex and no leading zeros. I emit the nibbles from the top, skipping zeros until the first nonzero one, and always emit the last one so that type 0 comes out as "hex(0):".

For the opposite direction, typedBytesOf returns false for quoted strings. Otherwise it joins continued lines. A "dword:" value is accepted only with 1 to 8 hex digits after trailing whitespace is trimmed, and becomes type 4 with four little-endian bytes. Everything else goes to the existing splitHexType and parseHexBytes. Bytes are cleared up front so a failed parse leaves no stale data. Tests should check that a round trip through hexText and typedBytesOf keeps type and bytes, cover the hex:/hex(0):/hex(7): prefixes and dword bounds (empty, 9 digits, non-hex), and check that encodeHex1 output is unchanged.